DAB stations cannot be played. Choosing a "DAB:" address fails at once, because the playback controller refuses such addresses with the note that no tuner is driven yet. The player should open DAB services through the tuner and play them like any other stream, with recording available. It should show the service's dynamic label as the title and add a new song to the played songs when the DL Plus artist and title change. Stopping playback must stop the tuner service cleanly. Without this the DAB station folder is useless.

Today OpenStream sees "DAB:" in the filename and returns false, so LoadFromFile's worker always fails for these stations. The controller knows nothing about a tuner, and I want to keep it that way. The DAB side, the tuner session with its PAD decoder, lives in a separate playback component. So the controller should reach it only through hooks in TPlayerHooks, as it already does for OnDownload and OnStop.

I add two hooks. OpenDab runs on the open worker and returns the engine stream, or 0 on failure. StopDab runs on the UI thread. OpenStream is static and touches no controller state, so I pass openDab in explicitly. In LoadFromFile it is captured by value next to download, so the worker never reads FHooks. If the hook is unset, a DAB address still fails at once, as it does now. When it returns a channel I set RecordEnabled. I don't wait for a buffer level, because a push stream has none. I also check Terminating() so that a shutdown during tuning does not count as success. DAB features are wired in after the main hooks are set, so a Hooks() accessor lets them add their functions without replacing OnDownload and OnStop.

StopVideo already branches on dab when it frees the channel. I call StopDab before the stream is freed, so late tuner data are dropped first. This also cancels an open still waiting for lock or data. It has to happen before the controller forgets the channel. StopVideo should also clear FDabSongTitle along with the artist and title.

For the label I add IsDAB(), true when a channel is open and FReloadFilename contains "DAB:". I also add ShowDabLabel(label, artist, title), which the window's tick calls about once a second. It does nothing while tuning or when no DAB stream plays, so a stale label cannot overwrite an open that is still in progress. The label becomes the title. A song counts as new when its DL Plus title differs from FDabSongTitle, and it then goes to OnNewSong. Because the title is remembered, the once-a-second call does not log the same song repeatedly. An empty title means DL Plus was not sent, and that should probably not count as a song.

Tests should check these cases:
- A DAB address fails when OpenDab is unset.
- It succeeds with a non-zero channel and has recording enabled.
- A 0 result fails.
- StopDab is called on stop, only for DAB, before the channel is freed.
- ShowDabLabel is ignored while tuning or for non-DAB streams.
- The same title twice gives a single new-song notice.